The panel test file defines its own fixture subclass, whose only content is a desk-height helper, and that pulls in a CtrlFlavors header. It's dead weight, so tests should use the shared panel fixture directly with no extra helper or include.

In this file, the Panel fixture is an anonymous-namespace subclass of PanelFixture. It adds a single protected helper, deskHeight, which reads DeskTopHeight through panel->CtrlFlavors(), and it is the only reason the util/CCtrlFlavors.h include is there. The suite is trimming test scaffolding: the sibling TextSources file drops a named message constant, and the optional include goes with the dialog test that used it. So I'll replace the subclass with a plain alias, using Panel = PanelFixture. That keeps every TEST_F(Panel, ...) name as it is without a wrapper class that exists only for one accessor.

Before deleting the helper, I need to grep this file for any remaining deskHeight calls. Any test that still compares against the desk height would then have to get it some other way, probably inline or from PanelFixture itself. Test behaviour shouldn't change. The check is that the file compiles without the CCtrlFlavors include and that every Panel test still builds and passes.